Members like streamingServices_ and mainWindow_ are marked GUARDED_BY(mutex_), but mutex_ is a plain std::mutex. Clang's thread-safety analysis needs a lockable type that carries the capability annotations, so it probably checks none of those accesses. Locking mistakes around this shared state go unreported.

In HXStreamingServiceManager, streamingServices_, streamingService_ and mainWindow_ are GUARDED_BY(mutex_), and mutex_ is a mutable std::mutex. The header includes platform/ThreadAnnotations.h for the macros. Since std::mutex is probably not declared as a capability, the analysis most likely cannot relate the guard to real lock and unlock calls. I will change the member to the project's annotated Mutex wrapper from platform/Mutex.h and include that header instead. The other headers with GUARDED_BY members get the same swap. Where a std::condition_variable waits on the mutex, I change it to std::condition_variable_any, because the plain variable only works with std::unique_lock<std::mutex>.

The .cpp files still need a look. Any std::lock_guard<std::mutex> or std::unique_lock<std::mutex> has to become whatever lock type Mutex is meant to use. I also need to check whether the macros still arrive through Mutex.h. The test that matters is a clang -Wthread-safety build: it should compile cleanly and flag a deliberately unguarded access to streamingServices_.